The C++ sources do not follow one layout. Depending on the file, constructor initialiser lists sit on the signature line or are broken with leading commas. Class and struct braces are sometimes on the same line and sometimes on the next. Short functions are sometimes one-liners, and wrapped arguments are indented in different ways. Some lines run well past the width the rest of the code keeps to. The DetailView, TaskCard, ExtendedChecksSection and file-stamp code should all follow one consistent style, and nothing they do should change. That makes diffs and reviews easier to read and stops formatting churn in future edits.

The DetailView implementation mixes several layouts. The constructor puts its whole initialiser list on one line after the colon and ends with an empty brace pair on two lines. scrollToTop is a single-line body. Several connect calls open a multi-line lambda only to hold one statement. The addReport definition and the Evidence label line both run past the width the rest of the file keeps to. None of this is a bug.

I want the layout fixed by the formatter's rules rather than by hand. For a constructor, that means one initialiser per line, each with a leading comma, and an empty body written as a compact pair of braces. Functions get their bodies on their own lines, even one-liners like scrollToTop. Class and struct braces go on the next line. A call too long to fit breaks after an argument, with the continuation aligned under the opening parenthesis. When a line is still too long after that, the break happens just after the parenthesis and the argument list is indented. A lambda whose body is a single statement stays on one line next to the call once it fits. The header needs the same treatment: DetailView, ShownReview and ReportTitles get their braces moved, and the addReport and buildModelRow declarations are re-wrapped to match their definitions. TaskCard, ExtendedChecksSection and the FileStamp code get the same rules. I could tidy only the lines I happen to dislike, but then the next edit drifts again. Applying one rule set everywhere makes the result repeatable.

The main edge case is meaning. Every change here moves whitespace and line breaks only. No token changes order. The lambda captures stay the same: this, plus itemID where it was captured before. Connection targets, string literals and argument order are all untouched. I need to make sure the initialiser order in the constructors still matches member declaration order, so no new warnings appear. Breaking the ternary in ExtendedChecksSection before the equals sign must leave the expression identical.

Since behaviour does not change, no new test is needed. The existing window and view tests should pass unchanged, and the build should produce no new warnings. The useful check afterwards is that running the formatter again over these files changes nothing.